Several RSA decoder tests occasionally fail for no fault in the decoder. They expect "(no result)" whenever a ciphertext is decoded with the wrong key, or an OAEP ciphertext is decoded with PKCS#1 v1.5 padding. No PKCS#1 v1.5 decoder can promise that, because a wrong block now and then passes the padding check and yields some garbage string. The tests should still require that the decoder refuses wrong input and never returns the real plaintext, but they must stop failing at random. That way a red run points to a real regression, not to chance.

At present WrongKeyGivesNoResult encrypts SECRET once for key a, decodes it with key b, and requires exactly "(no result)". PaddingModeIsHonoured does the same with one OAEP ciphertext decoded in mode 1. Inside its loop, ChangingKeysReplacesTheCachedKey also requires "(no result)" when for_a is decoded with key_b. Each check rests on one random ciphertext. A random block passes the v1.5 check about once in 65536 tries. An OAEP block starts with a zero byte, so it passes once in 256. Then the decoder gives back a wrong plaintext, not "(no result)", and the test fails. The decoder did nothing wrong. The OAEP case comes up often enough to matter.

Loosening the check to "not equal to the plaintext" alone would hide a decoder that never refuses anything. Keeping the exact check forces a flaky test. So I mean to draw fresh ciphertexts. I'll add a small templated helper to the fixture. It takes a generator lambda, the key, the padding mode and the plaintext, and decodes up to four fresh ciphertexts. Every result must differ from the plaintext, and at least one must be "(no result)". Four independent draws make a spurious failure very unlikely, even at the 1-in-256 OAEP rate. Both tests call the helper inside EXPECT_TRUE, so a failure still shows the message. The companion crypto test uses the same pattern with three draws, so the two suites stay consistent.

The cache test is different. Its purpose is that a cached key never answers for another key, and for_a is built once and reused across the loop. Retrying there would blur what is being tested. So in that loop I only require that decoding for_a with key_b does not give "for a". That is the property the message names, and it holds whatever the padding check does. Refusal itself is covered by the wrong-key test.

The raw-RSA and mode-0 checks in PaddingModeIsHonoured stay exact. They fail on the padding mode itself, not on a padding check that chance can pass, so "(no result)" is still the right demand there. The helper's comment should explain the odds, so that no one later "simplifies" it back to a single exact check.